The share window is wired to globals. It reaches the session through DMod, places itself over the main window through frmMain, and registers itself in a global frmBrowser pointer that it clears on close and destruction. If the session is missing, a completed share is dropped without a word. Its members still carry inherited names like webBrowser1 and m_applicationEvents1. The share window should receive the session it reports to and be placed over its owner. It should stop owning global state, so that whoever creates it decides its lifetime, and its names should say what things are.

Today ShareWindow is tied to three globals. On first show, showEvent centres it over frmMain. reportShare checks DMod for null, returns early if it is null, and otherwise calls DMod->shareInfo. The file also defines ShareWindow* frmBrowser, and both closeEvent and the destructor reset it to nullptr when it points at this window. The object is named "frmBrowser", the browser member is webBrowser1, and the message filter is m_applicationEvents1. The window cannot exist without that global environment, and a missing session is hidden behind the silent early return.

The feedback and main windows are being moved the same way: the session goes into the constructor, and frmMain and frmFeedback go away. ShareWindow should follow suit. It takes a Session& and keeps it as m_session. reportShare then calls m_session.shareInfo directly inside the existing try block, and the DMod guard goes. Failures still go through raiseLater with the current exception, so error reporting does not change. The reference is non-const, unlike the const Session& the feedback and main windows take. That is probably because shareInfo is a call to the server and may not be const; I should check that Session declares it so.

For placement, the owner is already passed to the QWidget constructor. centreOverWindow(this, parentWidget()) therefore places the window over whatever owns it, which in practice is the main window. The header comment should say this. One edge case: the owner parameter defaults to nullptr, so parentWidget() can be null. I need to check that centreOverWindow in its new ui/chrome/WindowPlacement location handles a null reference window sensibly. The move of that header and the new ui/chrome/OpenWindows include need matching build changes.

The global frmBrowser goes away entirely, and the destructor becomes default. Whoever tracks the open share window now has to learn that it is gone. closeEvent calls markClosedForGood(this) after QWidget::closeEvent, and the window is still destroyed by WA_DeleteOnClose. I assume markClosedForGood is the shared way the client notices a window that will not come back, since the feedback window uses it the same way. Every former reader of frmBrowser, probably the main window's new-window handling, must instead keep its own pointer or use whatever OpenWindows offers. This matters because of the ordering: the client creates a fresh window only after the old one closed for good. It must never hand the page to a window that is already being deleted.

The renames are mechanical but touch other code. The object name becomes "shareWindow" and the browser's object name becomes "browser". The public member webBrowser1 becomes browser, so callers that grab the page to hand it over as a new window must be updated. The slot becomes onDocumentComplete, and m_browserFilter replaces m_applicationEvents1. Anything that finds these widgets by object name, in tests or style sheets, needs the new names. The header comment about the start-up sequence and frmBrowser has to be rewritten to describe ownership by the main window.

A test should pin down several things. Construct the window with a stub session and an owner, and show it: it should centre over the owner once and not again on later shows. Simulate a documentComplete for a share page after expectSharePage: the window should fit itself, and once the share completes the stub's shareInfo should be called with the share type. If the stub throws, the failure should be deferred rather than escape. Closing the window should mark it closed for good and then delete it.